On small screens such as 1366 × 768, or at 150 % scaling, the main window and the history window can end up with their title bar or bottom edge outside the usable screen area. The usual cause is a window being sized or placed before the window manager has framed it. Showing or hiding the live status bar can also push the bottom row (recording path and Exit) out of reach. Both windows should always fit with their whole frame, title bar included, inside the available area. The history window should also open over the main window. Otherwise users can't reach controls or move the window.

Today CentreOnScreen takes the frame geometry, centres it on the available area, and clamps only the top and left so a too-large window keeps its title bar visible. Nothing stops the frame from running past the right or bottom edge. Form1::FitToScreen works out its room as the available size minus the difference between frameGeometry and geometry. On X11 the window manager frames a window only after it is shown, so before that the difference is zero. The window is then fitted as if it had no title bar and comes out too tall. It also ignores the status bar, which is shown and hidden as live reception starts and stops.

What I need is one reliable way to estimate frame margins. I'll use the QWindow's frameMargins when it returns something non-null. If it doesn't, I'll return no margins for a frameless window. Otherwise I'll estimate a border from the style's MDI subwindow frame width, at least 1 pixel. For the title bar I'll take the larger of PM_TitleBarHeight and two lines of font height, because window-manager title bars usually run taller than the style reports. On top of that sits ClientRoom: the available size shrunk by those margins, never negative, and effectively unbounded when the widget has no screen yet. FitToScreen and the history window can then share it. For placement I'll write one InsideArea helper that clamps right and bottom first and then left and top. That way a frame bigger than the area still keeps its title bar and left edge visible. PlaceOnScreen centres on any point, so the history window can centre over its owner. KeepOnScreen only moves the window when the clamp actually changes its position, so re-fitting a window that already fits doesn't make it jump. CentreOnScreen becomes PlaceOnScreen at the centre of the available area. I build every frame from geometry() plus the margins from FrameMargins rather than from frameGeometry(), so the placement does not rely on the window already being framed.

Elsewhere, FitToScreen needs to count the status bar height when the bar is visible, and be called again when the bar appears or disappears. After the window has been centred once it should call KeepOnScreen. HistoryWindow should, on its first showEvent, bound its size to ClientRoom and place itself over the main window's frame centre, or over the screen centre if it has no owner.

The tests should pin down these points. Before it is shown, the main window plus a title bar fits in the available height. After it is exposed, the frame lies inside the available area. The bottom-row widgets can be scrolled fully into the viewport and don't overlap the status bar. Both the main and history frames lie inside the area. The history test should skip on screens narrower than the history window's minimum width.